Today the game object decides for the computer seats itself. Asking it to play makes it name trump or pick a card for whichever seat is due. After a "Chibre !" it only waits when the partner is the user, and then it opens the trump dialog through the window. So the engine treats a human partner and a computer partner differently, and it cannot serve a table where anyone else decides. The game should only say which seat it is waiting for and accept that seat's decision, the same way for every seat. The tests must describe this behaviour.

Right now `partie::askToPlay()` is the one entry point that drives a computer seat. It looks up the seat's `Joueur`, which was installed with `setJoueur`, and either names trump through `nommerAtout` or picks a card. `nommerAtout` also branches on who the partner is after a chibre. If the partner is a computer, its rules choose at once. If the partner is the user, the game sets `attenteAtoutUtilisateur_` and calls the window's `FaireAtoutApresChibre` to pop the dialog. `passerAuPartenaire` has the same split. The consequence is that the engine owns decision-making and knows which seat is human. That is the wrong place for it if the front end, or anything else, is to supply decisions.

I want the engine to be neutral. In `atoutApresChibre` it waits for the partner whoever sits there, so the flag becomes `attenteAtoutPartenaire_`. A new query, `siegeAttendu()`, names the seat due. It returns `joueur` in `atout` and `carte`, the partner in `atoutApresChibre`, and 0 in `ramassage` and `finPartie`. The computer players move out into a separate `Sieges` table, and `carteDesSieges` asks that table for the trumps and the card due. I could have kept `setJoueur` on `partie` and simply stopped calling the window, but then the engine would still decide for seats. The point is that the caller asks. Since `choisirAtout` is now the only path that sets trump for the leader too, it has to call `atoutSelected` in the non-chibre branch as well. `passerAuPartenaire` takes a reserve mode, so that the leader's choice stands if a human partner closes the dialog without choosing.

For this test file, most `askToPlay()` calls become `coupClassique(p)`, which uses the classic rules on all four seats. Where the user in seat 1 must be the one asked, I use `carteDesSieges(p, siegesSaufLUtilisateur())`. The shared helpers stop installing players on `partie`. The static `Sieges` tables are fine to share because `JoueurClassique` keeps nothing between decisions. `TheUsersOwnTrumpIsLoggedInTheSecondPerson` no longer needs `joueursClassiques`.

Some assertions depended on the window dialog, and those go. These are `dialogueAtoutVisible` and the position of "FaireAtoutApresChibre" among the events. In their place I check that the game waits for seat 1 with `siegeAttendu()`. The ordering is then pinned on what remains: Gus's "Chibre !", then the user's Trèfle in the second person, then "bChibre on", then `atoutSelected`.

Edge cases matter here. While a trick waits to be collected, `siegeAttendu()` must be 0 and no card may come. The same holds once `EndGame` is set, which also justifies renaming that test to say nobody is asked. When the user chibres to seat 3, the game must now enter `atoutApresChibre` with seat 3 expected instead of resolving on the spot. A `carteDesSieges` call with seats 2 to 4 lets seat 3 name trump. It still returns no card because seat 1 leads. After that, the trump and `TeamAtout` should match what seat 3's rules pick. Starting a new game while waiting for the user's trump must still drop the move, so I assert the wait state before calling `newGame`.

Other places need to follow. The engine files lose `nommerAtout` and `FaireAtoutApresChibre`. The state tests drive trump decisions through `Sieges::reflechir` and `partie::commande`. The recording window no longer overrides the dialog hook. I should probably still check any front-end code that called `askToPlay`, and see whether it handles the game waiting in `atoutApresChibre` for a computer partner.